The deflate encoder and the inflate decoder each carry their own copy of the canonical-code bit-reversal loop. The output window's flush path also repeats the limit check and pending-write logic that the window's finishing step already has. The encoder's Huffman tree struct keeps extra-bits fields that nothing reads. I want this duplication and dead state gone so the two codecs cannot quietly drift apart, with compressed and decompressed output staying byte-for-byte identical.

In the decoder, AbBuildDecodeTable builds a local lambda that reverses the low n bits of a code. The encoder's Tables builder does the same thing with an inline loop. Both produce the same value, so I will move one version into the shared utils header and call it from both places. The encoder casts the result to uint16_t as it does today. The encoder's Tree also stores extra and extraBase, which only its constructor sets. I will remove them and shorten the constructor calls for ltree_, dtree_ and bltree_ to match.

AbOutWindow::Flush currently rejects when Total() exceeds limit_, writes the bytes from flushed_ to pos, slides the window down to kHistory bytes, and then sets flushed_ = pos. The finishing step probably does the same limit check and write, so Flush can call it and return false if it fails. I still need to confirm that it leaves flushed_ equal to pos. If it does, the only case that needs an update is the slide, where pos drops to kHistory, so I will set flushed_ there. If it does not, bytes would be written twice. Tests should round-trip data larger than the history window, check that exceeding the output limit still returns false, and compare encoder output before and after so the code bits are unchanged.